When several files of one print command cannot be written, the summary message lists every file on its own line, each with its full reason. Each reason usually repeats that file's path. A full disk makes every file after the first fail the same way, so the message becomes a long run of near-identical lines, and the main point, that nothing was written or changed, gets buried.

The message should say that point first. It should then name together the files that failed for the same reason, give that reason once, and count the rest when the list is long. A command with a single file should keep its current wording.

Today ExportSummary keeps each failure as a pair of file name and why. text() has two forms. With one failure it says "Il file X non è stato creato: why". With several it gives a count "su" the total and then one "name: why" line each, trimmed by messageLines. The why comes from the run, and for a write error it reads "impossibile scrivere il file PATH: reason". Because the path is inside the text, two files that failed for the same reason still have different strings. Grouping them by that text would therefore never match.

I could parse the path back out of why, but that is fragile. I could also make why stop naming the file, but the one-file message should stay in the run's own words. So each failure carries a third field, cause: the reason without the file's name, taken from ReportResult::cause. That means the pair becomes a small Failure struct, std::pair goes, and with it the <utility> include. addFailure gains an optional cause argument, so existing callers still compile. When a failure has no cause, its why is used as the grouping key.

Edge cases:
- A single failure with no file written keeps the old sentence.
- Every other case leads with the "none written or changed" line and then groups the files by reason.
- A long group lists the first names and then "e altri N".

Other parts must change too. The export path has to fill in ReportResult::cause, and the code that feeds failures into the summary still needs a look to confirm it passes cause through. The doc comments on the class, addFailure and text() need updating as well. Tests should pin down:
- a mixed batch where two disk-full files share one line and a different reason gets its own;
- fourteen files with the same reason, collapsed into a counted list;
- the single-file wording, unchanged.